Scripts cannot reach frame objects yet. The function that turns a fixed value into an object always returns nil, so a script cannot read or move an instance, show or hide it, or use its alterable values, strings and flags. I want it to return a table standing for that instance. The table should expose position, box edges, direction, visibility, class name, the fixed value and a way to bring the object to the front, plus its variables. A script may hold such a table after the instance is gone. From then on, reads must give nil or defaults and writes must do nothing, with no use of freed memory.

Today `script_new_object` ignores its argument and pushes nil, and `script_new_tile_map` does the same. `FrameObject::release_lua_refs` lives in another file and only calls `reset_lua_refs`, which is fine while no proxy is ever created. The helper `push_script_proxy` already exists. It builds a table whose metatable's `__index` and `__newindex` close over a light userdata address, and it can cache the table in a registry ref slot. So most of the plumbing is there. What is missing is the accessors for a frame object and the cleanup of the refs they create.

The main hazard is lifetime. A script can keep the proxy table after the instance dies. A light userdata closure would then point at freed storage. I will have every accessor begin by checking `is_live_instance` on the upvalue. The variables accessors go one step further and use the instance's `variables` pointer, which may be null. I use the instance itself as the closure address for flags, values and strings, not the `ObjectVariables` block. That way one liveness check covers all of them. I also widen `push_script_proxy` with an optional owner upvalue for proxies whose address is not the instance itself. These object proxies do not need it.

Caching matters for identity and for cost. `FrameObject` carries `lua_refs`, and I give four of its slots roles: the object, values, strings and flags. Asking twice for `obj.values` then yields the same table. Because those refs now exist, `release_lua_refs` must free each one through `release_script_ref`, which ignores negative slots and resets them to -2. I am moving that definition here and dropping the old stub, so the registry does not hold dead proxies.

There are several edge cases in the semantics:
- Flags index with `k & 31`, so any integer maps to a bit.
- Values cover 1 to 26 and strings 1 to 10. An out-of-range read gives 0 or the empty string, and an out-of-range write is ignored.
- A value that is whole and fits in int32 comes back as a Lua integer. Anything else comes back as a float.
- Writes to `x` and `y` add 0.5 and truncate. I pull `truncate_to_int32` out of `get_lua_arg_number_as_int` so both share the INT32_MIN result for out-of-range and NaN input.
- Direction is floored after adding 0.5.
- `layer` checks for an integer even on a dead instance, so bad arguments still raise an error. It then calls `set_layer` with the 1-based layer converted to 0-based.
- Any key the object accessors do not handle is stored raw on the proxy, so scripts can attach their own fields.

Animation keys belong to Active objects, and that class is not part of the runtime yet. Reads of those keys give nil. Writes to `animSet` and `animFrame` still check for an integer, and `scale`, `scaleX` and `scaleY` are accepted and dropped. I treat them this way, rather than letting them fall through to rawset, so that later reads do not return stale script values. `visible` reads true only when both the object-visible and layer-visible flag bits are set.

Removing the nil-returning tile map stub from this file means its definition probably needs to live elsewhere. That still needs a look so the registered function does not lose its symbol.

Tests should pin down several things:
- An invalid fixed value gives nil.
- Asking twice for the same instance returns the identical table.
- Values round-trip, and a whole number comes back as an integer.
- Flag bits set and clear independently.
- A string index outside 1 to 10 reads as empty.
- After the instance is destroyed, every key reads nil and writes leave nothing behind.
- Writing a non-integer `layer` raises an error.